When the Jet reader's child process cannot write its rows back to the parent, the read must end in a failure and the partial output must never be taken as rows. The user should see the "database is broken" message. Today nothing tests this.

readJetHistory reads the draws in a child process. The child hands its rows back over a pipe, and an existing test already checks that the child gets collected afterwards. What nothing pins down is the case where the child's writes to that pipe fail partway. The parent must not treat a truncated or empty stream as a valid import. The child has to exit with an error code, and the parent has to report it as an unreadable Jet database. I want a test for that, using a file that otherwise reads cleanly. That way the write failure is the only thing that can make the import fail.

The fault-injection helpers in SystemCallFaults.h can plant an EIO on write. The child is a fork of the test process, so the planted fault goes with it and no special hook into the child is needed. The test should expect ok to be false and the message to be exactly "Jet 形式のデータベースが壊れていて読めません。". It still needs a look whether the parent's own writes, if it makes any, would also hit the fault and muddy the result. If the child currently ignores write errors or exits 0 after them, it has to check each write and exit nonzero.